While the user drags the timeline, the player area keeps showing whatever image it had before, so there is no visual hint of what happened at the time being scrolled past. The screen should show the thumbnail of the event nearest to the scrolled time, as long as that event lies within the zoom level's precision. Thumbnails for rows coming on screen should be fetched ahead of time so this feels instant. The next and previous event buttons should keep tracking the events around the scrolled time, and that state should be readable from the screen so tests can check it.

Right now `timelineAdapterDidScrollToTime` updates the time label and works out whether an event exists after `time + 1.0` and before `time - 1.0`. It pushes the two results straight to the player and keeps nothing itself, so the screen cannot be asked about them. Nothing reacts to scrolling visually, and the controller ignores rows appearing and disappearing, so no thumbnail is ever warmed.

I'll add `eventForSnapshotAtTime`. It takes the closest event after and the closest before the time, and drops either one whose distance is at least the option's `eventOffsetPrecision`. If both remain, it returns the nearer one; it compares with `<=`, so the later event wins a tie. While `adapter.isScrolling()`, the scroll handler loads that event's image URL into the snapshot view and records the result through `setLastPresentedSnapshot`. Given nil, that setter falls back to the camera's stored local snapshot. `setUpViews` also needs to seed `lastPresentedSnapshot_` with its initial image. For prefetching I'll implement the adapter's will-display and did-end-displaying hooks. These add and remove the image URLs of events in the row's time range in `eventSnapshotsToPrefetch_`, and the list goes to the shared prefetcher. `respondsToSelector` must advertise both new selectors, or the adapter probably won't call them. The next and previous flags become the `hasNextEvent_` and `hasPreviousEvent_` members with getters.

Tests should pin down a few things. The nearer event is picked, and the later one on a tie. An event farther than the precision gives null; with three-minute rows of 30 s that precision is 14.25 s. Displaying a row adds its two thumbnails to the prefetch list and ending the display removes them. The event flags and the player follow a single event as the scroll moves from before it to after it.